When the user stops a GUI conversion, the run currently ends as an error, and the window cannot tell a deliberate stop from a real failure. A stopped run should be reported as stopped, not failed, and should leave the same files on disk that pressing Ctrl-C in pelmora-convert leaves.

Today TConversionWorker::RequestStop asks the run to stop between records. The run then ends through its error path, so ConversionOutcome comes back with failed set and an error_text. Anything reading the outcome can only show a stop as a failure with an error message. The outcome already records the settings checks, the amended output_folder, and the failed/error_text pair. The cleanest fix is a separate stopped flag next to failed, rather than overloading error_text with a special message that callers would have to match on.

The header only declares this. The run itself probably still needs changing: it should catch the stop condition, set stopped instead of failed, and leave error_text empty. The file cleanup on stop must match the command-line tool's Ctrl-C handling, which I should check rather than assume. The window's completion handling will probably need a branch for stopped. Tests should pin down three things: a stop yields stopped true and failed false, a real error still yields failed with its DescribeError text, and the leftover files match the CLI's interrupted run.